Refreshing the surveillance OUI list in the camera VLAN OUI dialogs clears the list at once and then fills it one row at a time. If the walk fails partway, the user is left with a partial or empty table. The list should keep the last complete table until a new walk has read the whole table, and then show the new table all at once.

Right now StartOuiWalk opens the table session and immediately calls m_listOui.DeleteAllItems(). After that, each OnOuiReply inserts a row straight into the list. A walk that ends in failure, rather than with SnmpStatusEndOfWalk, leaves whatever rows had arrived up to that point. The fix is to collect the rows in the dialog and replace the list only when the end of the walk arrives. Any other non-OK status leaves the old list as it is. Opening the session still stops the previous walk, so no stray rows get mixed in.

The reply callback probably runs off the UI thread, so the buffer needs a lock. This header gets a std::mutex, m_csRows, next to m_rowsBuilding. I declare them before the session members so that they outlive the walk. CCameraVlanSetting has the same fill pattern, so it gets the same treatment using its existing m_csData. Both dialogs need the same fill, so a shared ShowRows helper and a Rows type in CSurveillanceOui are better than two copies. At the end I copy the rows under the lock and fill the list outside it. Tests should check two things: a failed walk keeps the previous rows, and a completed walk shows exactly the rows it read, numbered from 1.